The shared context no longer takes the header strip's free text for taxpayer, period and declaration type. It now keeps a typed declaration key and derives the displayed texts from it. The text, date and bar-code tests still set the context through the old text setters. They need to set the same state through the typed model so `monta_numero_gere` stays covered.

Today `monta_numero_gere` and the test for non-numeric codes without a warning prime `pelk::Contexto::atual()` with `setContribuinte` and `setPeriodo`. They pass header-style strings such as "19.000.000-7 - EMPRESA TESTE LTDA". The context now holds a key: a numeric IE, a `Periodo` and a `TipoDeclaracao`. The display texts are derived from that key, and clearing the taxpayer also clears the declaration, so those setters no longer fit. I use the shared test helpers in `pelk::teste` that the other suites use. That means including their header, `PelkTeste.h`, and calling `definirContribuinte` and `definirDeclaracao` with type "1". I don't build `Periodo` and the IE number by hand in each test.

The data-driven rows still supply the old header text. I want to leave the table alone, so I pass only the leading masked IE, `contribuinte.left(12)`. This probably assumes the helper accepts a masked IE as well as plain digits, which still needs checking. Rows with an empty taxpayer must start from a clean context, so I call `limpar()` first and skip the taxpayer. I still define the declaration for those rows. Whether that holds without a taxpayer needs a look, since the declaration now goes with the taxpayer. The tests should pin that `monta_numero_gere` gives the same expected numbers as before, and that non-numeric codes still raise no message.